Designers save component resources to disk, but today there is only a way to get the resource text in memory. Saving straight to a file is wanted. A failed save must leave the previous file intact so work is not lost. The round-trip test should go through a real file.

Right now the round-trip test in LoadTest builds a second TTestModule from WriteComponentResource(*orders) via LoadFromText. That never exercises the path a designer actually takes: writing to disk, then loading from disk. The library exposes WriteComponentResource and WriteComponentResourceUtf8 but no file writer. Callers would have to open and write files themselves, and a crash or error mid-write could truncate an existing resource. So I'm adding a file writer in the resource header. It encodes to UTF-8 and hands the bytes to the atomic-save helper in the io layer rather than writing the stream in place. That way a failure leaves the old file alone.

For the test, I write orders to a file under ::testing::TempDir() and reload it with LoadFromFile. I keep the existing field assertions on OrderNo and Customer, including the non-ASCII caption, so encoding survives the disk trip. I convert the path with Utf8ToString for the String API. I remove the file afterwards with std::remove, which needs cstdio. Testing the failure path would need a way to fault the save, which probably belongs in the helper's own tests.